Our XML document wrapper parses any text it is given, however large or deeply nested, and builds the whole tree before anyone can judge its size. A hostile or broken input with huge numbers of nodes or attributes, or very deep nesting, costs memory and time before we can refuse it. I want configurable caps on total nodes, total attributes, attributes per element and nesting depth, checked before the tree is built. Text over a cap should fail with a clear message and leave the document empty, as a failed parse does. Callers must be able to tell this apart from malformed XML.

Today the document wrapper hands the text, or the stream after charset handling, straight to tinyxml2. The only failure it reports is the generic "Parse XML text failed." There is nothing between the caller's text and a fully built tree, so the only way to learn how big a document is would be to walk it afterwards. By then the cost has been paid.

The need is a set of limits: nodes, attributes, attributes on one element, and depth. A scan of the raw text checks them before tinyxml2 runs. I prefer a scan to parsing and then counting, because counting after the fact defeats the purpose. As far as I know tinyxml2 offers no hook to stop mid-parse, though that still needs a check. The hard part is that the scan must count the way tinyxml2 tokenises. If it undercounts, a document slips past a limit. If it overcounts wildly, legitimate documents get refused.

That drives the edge cases. Markup inside a comment, a CDATA section or a DOCTYPE is not markup, so tags inside them must not count as elements. Quoted attribute values can contain a greater-than sign or the other quote character without ending the tag. An unterminated quote swallows everything after it into one value, so later tags inside it are not nodes. Whitespace-only text between elements is dropped by the parser in this mode and must not count as a node, while real text and comments do. The declaration counts as a node too. Self-closed siblings, and open/close pairs side by side, must not add depth. Attributes written on a closing tag should be counted against the per-element cap. Counting them is conservative, and I would rather refuse that junk than let it through.

Each cap needs an exact message, and the phrasing is fixed in the tests. Examples are "The XML document has more than 6 nodes.", "An element of the XML document has more than 3 attributes.", "The XML document has more than 6 attributes." and "The XML document nests elements deeper than 3 levels." The document must remember that it failed over a limit rather than on syntax. A later malformed parse within the limits should clear that flag again and report the ordinary parse error. When the limits refuse a text, the root element must be null and printing must fail, as after any failed parse. The stream path also has to apply the limits, probably after converting from a declared charset such as GBK. A good parse afterwards should restore normal behaviour, attributes included.

Besides the limits type and a free checking function, the wrapper needs a way to set the limits on a document. It also needs a way to ask whether the last failure was a limits failure.

For tests I will use a table of texts with small limits. Each limit should be met exactly by one text and exceeded by the next, with the awkward tokenising cases mixed in. For every case I will check the checker's verdict and message, and that the document's over-limits flag agrees. Then, when the parse succeeds, I will walk the built tinyxml2 tree and confirm that the real node count, attribute totals, per-element maximum and depth all stay within the limits. That last check ties the scan to what the parser actually builds. A second test covers the lifecycle: a good parse, a refused parse that empties the document, a good stream load through GBK, and a malformed text that fails without the over-limits flag.